When the program runs unattended with --yes or --no, an OK-only message box still logs "default answer taken; no terminal". That is misleading, because the user did give an answer flag and the box simply has no matching button. The log should say only that the default answer was taken.

Right now UnattendedDialogs::MsgBox picks one of two log suffixes. If `forced` is true it writes "answered by --yes" or "answered by --no". Every other case gets "default answer taken; no terminal". `forced` is probably only set when the box actually offers the button the user asked for. So a vbOKOnly box under --yes falls into the default branch, and the log claims there was no terminal, which is beside the point. I want a third case for when `forced` is false but `forced_` is not the empty MsgBoxResult{}. That means a forced answer exists but does not fit this box, and the log should read just "default answer taken". I'll build `how` step by step rather than nest ternaries, and add a comment explaining the middle case.

In the unattended test table, the "Done." row run under vbYes should now expect "Gildex: Done. -> OK (default answer taken)". The rows with no forced answer (MsgBoxResult{}), including the abort/retry/ignore error box, keep the "no terminal" wording. The rows that are really forced keep "answered by --…".